The statement parser does not recognize MTM. A script that declares a mark-to-market analysis, for example `MTM book LABEL='Book value';`, cannot be parsed into the node its handler reads. MTM should be accepted with a name, an optional LABEL and an optional DESC, so that mark-to-market analyses can be written in scripts the same way other analysis statements are.

Statements are driven by the kStatements schema table. Each entry pairs a keyword with a clause array, the clause count and one more integer. The clause arrays (kPlcurveClauses, kSensitivityClauses, and so on) describe positional names, flags and keyword values, and each clause carries a slot number. MTM has no entry, so the parser has nothing to match it against. The fix is data only. I add a kMtmClauses array with a positional NAME in slot 1, LABEL as text in slot 2 and DESC as text in slot 3. I copy the field order and slot conventions that kPlcurveClauses already uses for LABEL. Then I register {"MTM", nullptr, 0, kMtmClauses, 3, 4} at the end of kStatements. kStatementCount is computed from sizeof, so it picks up the new entry by itself.

I am not adding flags or options beyond what a mark-to-market analysis takes. Adding them would only invite inputs the handler ignores. The MTM handler probably still needs a check that it reads exactly slots 1–3. The statement test table needs a case for `MTM book LABEL='Book value';`. It should pin slot 1 to "book", slot 2 to "Book value", and the expected flag set {31} that the USE and DECLARE cases also expect.